Several test data tables still build QString values by joining a QString with a bare const char* literal, for example question102 + " " or "D" + question102.mid(1). These rely on implicit ASCII-to-QString conversion. They break under builds that forbid that conversion and hide the encoding. Every such literal should be an explicit QString.

In this data function, three rows mix a QString with a plain C string: the "one more space" and "one more letter" rows append " " and "x" to question102, and the "capital letter" row puts "D" in front of question102.mid(1). These compile only because QString converts const char* implicitly. A build with QT_NO_CAST_FROM_ASCII, or with the restricted-cast defines, probably rejects them. The other files' test tables have the same pattern inside QStringList initialisers and in concatenations, so I am fixing them all together.

I am wrapping each literal in QStringLiteral, not QLatin1String or QString::fromUtf8. The neighbouring rows already use QStringLiteral, for example "idle: text typed", so this matches local style, and it also suits the Chinese strings elsewhere. The resulting strings stay identical, so the expected counts (4, 3, 3) do not change. No new test is needed. The existing rows should pass unchanged, and they should now compile with the stricter cast settings too.